A write on a TCP connection to a peer that has stopped reading can take far longer than the configured send time-out. The time-out starts again with every partial send, so a large write that makes a little progress now and then can drag on almost without end. A WebSocket send stuck this way also holds up a Close from another thread. A caller should be able to set a point in time by which a whole write must end, however many partial sends it makes. Once that point has passed, the write should fail with a timed-out error and not block.

Today WriteNoWait hands the buffer to SendRaw with the socket's own send time-out. That time-out bounds each wait for buffer room, not the whole write. A caller writing tens of megabytes to a slow or stuck peer loops over partial sends, and each one gets a fresh time-out. The total time is therefore unbounded from the caller's view. The WebSocket client wants "one read/write time-out after the send began", and it cannot get that from a per-send limit.

I'll add an absolute deadline on the connection, read through WriteDeadline(), where time_point::max() means none. With no deadline, WriteNoWait keeps its current SendRaw path unchanged. With a deadline, it loops. It works out the milliseconds left, and gives up with ETIMEDOUT if none remain. Otherwise it waits for room with WaitForSocketRoom capped at what is left, then sends what fits with SendRawNoWait. On EAGAIN, EWOULDBLOCK or EINTR it goes round again, and it breaks out on any other error. I prefer this to shrinking the socket's send time-out before each call, because an absolute point carries across calls by itself. The error then goes through the existing path, which sets LastErrorCode and the "Error on data writing to the connection" text. A deadline already passed must send nothing at all.

The test should set a long send time-out of 30 s and a 600 ms deadline, then write 32 MiB to a peer that doesn't read. The write should return a positive count below the total, after about 0.5 to 1.5 s, with ETIMEDOUT and the usual message prefix. A deadline set in the past should make WriteNoWait return 0 with ETIMEDOUT. After the deadline is lifted and a thread drains the peer, a 1 MiB write should complete in full. The drained total should equal the earlier partial count plus 1 MiB, which shows no bytes are lost or doubled. The WebSocket layer still has to set the deadline per send, and that needs checking.